When the serial adapter is unplugged and plugged back in, it comes back as a new device under the same link. Today the tool does not pick it up again by itself: telemetry stops and does not come back without a restart. The tool should notice the device has gone, keep polling without failing, and resume telemetry quickly once the device reappears. Re-plugging an adapter is common, and someone has to restart the tool every time it happens.

The existing tests in this suite run the tool against the simulator with `--simulate` and `--trace`, drive it, then stop it with a signal. None of them covers the device vanishing and returning as a new one under the same link. That is what a re-plugged adapter does. The tool probably keeps its handle to the old device, so after the link comes back it never reads from the new one. I need the tool to reopen by itself. The simulator has to be able to vanish periodically, passed through `--sim-arg`. The options I plan to use are `--vanish-every=1.5` and `--vanish-for=0.5`, and the simulator side still needs a look to make sure it supports them.

The test should pin down the outcome rather than timing internals. I run the tool for about 5.5 seconds and collect its trace lines. A successful poll shows up as a line containing ",u,0,* |  | sent u". Every other line counts toward a run of polls without telemetry. A run that ends in a success is one outage. I expect at least three: the start-up gap plus at least two returns. I skip the first outage because it is start-up. Each later outage must be at most 8 ticks, which allows half a second away plus about a second to notice. The trace must also show a "reply  | No Data | sent -" line, which proves the absence was observed rather than hidden. I end with SIGTERM so the tool cleans up after itself.